The sheet reader reports only hard ambiguities: a missing corner, a column with no ink, an exact tie, or answers left after the reading stopped. Two cases pass silently today. One is a faint taken mark, such as light pencil or a half-filled box. The other is a second box nearly as dark as the chosen one, such as an erasure or a double answer. These need to reach the output as warnings with a stable code and a readable sentence, so reviewers see the sheets to check by hand.

The warning-formatting code maps each SheetWarning::Kind to three things: a code through WarningKindCode, a compact token through WarningToken, and a sentence through WarningSentence. CollectWarnings is about to emit two new kinds, WeakMark and DoubleMark, from doubts found over the number columns and over the questions actually read. The formatting switches have to cover them. Otherwise they fall through to "unknown" and "unknown warning". The scoring code probably matches on those codes, so I'm giving them the fixed codes "weak_mark" and "double_mark".

Both kinds carry the same fields as Tie: a column or a question, plus rows. So I'll let them share Tie's token branch. A question takes precedence when it is above zero, otherwise the column is used, and the rows are joined with "/". For the sentences, the subject is phrased the same way as for Tie, "question N" or "number column N". WeakMark names the single winning row and says it is faint against the sheet's other marks. DoubleMark lists the winner and the runner-up, upper first as the struct comment says, and notes that the darker one was taken. JoinRows with ", " and " and " handles one row or two.

Tests should check the exact code strings. They should check that tokens for the new kinds look like Tie tokens, including the case where the column is used because the question is 0. They should also check both sentence forms.